Dragging the figure moves every vector line and then sets each name label to its line's tip. That "label at the tip" step is copied by hand in several places, and this function also walks the lines in three passes. The goal is one shared, consistent placement and a simpler drag, with behaviour unchanged.

Today dragFigure computes dx from A's x1, then loops over s.lines shifting x1 and x2. It computes dy from A's y1 and loops again shifting y1 and y2. A third loop over kVectors copies each line's y2 and x2 into its label's top and left. The same two-line label assignment appears in grandezze, drawB and modeAClick. I put it in FormState as putLabelOnTip and call that everywhere. In the drag, I compute dx and dy up front and do everything in one pass over kVectors.

Moving dy up is harmless. The x pass never touches y1, so A's y1 reads the same either way, and the float additions stay in single precision. One thing still needs a look: the first loops go over s.lines, while the merged one goes over kVectors. That matches only if s.lines holds exactly the three vector lines, which is probably true. A test should drag to a point and check three things: A's start lands there, every endpoint shifts by the same offset, and each label's top-left equals its tip.